The voice timing tool still plays an announcement one clip call at a time and reports each call's blocking time and the silence between clips' audible parts. That no longer matches how a move is voiced: its clips are meant to be heard as one unbroken phrase, with the speaker's delay waited for once per phrase. The tool should report, for a simple move such as e2-e4 and for a long capture that takes a king, how long a phrase blocks, how long it takes to be heard, and the pause between its clips. This must also hold on a sink with network-speaker latency.

Today `main` does everything in one place. It times building the player as if that were building the clip store, times the first clip, decodes all clips and then NEW_R alone, and then runs an `announce` lambda over a fixed Russian and a fixed English seven-clip list each round. For every name it calls `playClip` and subtracts that clip's length from the blocking time. When the clips have the sink's rate, it waits a fixed 300 ms and reads the recording. `FindAudible` then locates each clip's audible part, and the gap is measured from the end of one audible part to the start of the next.

That gap figure mixes in the silence the clips carry at their heads and tails. If the player now lays clips end to end, the old measure would still report a nonzero gap made only of the clips' own padding. Also, the player interface now plays a list of names as one phrase, so timing single calls no longer measures anything the window actually does. I want the gap to be zero exactly when each clip starts where the one before ends. So `FindClip` should return where the clip's first sample lies: it searches by the audible part and subtracts `audibleFrom`. It also reports the audible bounds. The search has to start at `max(from, audibleFrom)`, so that the computed start is never negative. The gap then becomes the found start minus the previous clip's start plus its full size.

Besides gaps, I want the heard span, from the first clip's first sound to the last clip's end of sound. I also want how much that span exceeds what the clips themselves hold over that stretch. That means counting every clip whole, minus the first clip's leading silence and the last clip's trailing silence. The last clip is detected by address comparison inside the range loop, which works because the loop iterates over references into the list. A clip missing from the recording prints its name and abandons the rest of that phrase's recorded figures, though the blocking figure and any gaps measured before it are already in.

The fixed 300 ms wait after a phrase is not enough on a null sink with 2 s of latency, so the settle time comes from `MORVANTIDE_SINK_SETTLE_MS`. The capture settings are grouped into a `Capture` with `frameCount()`. `with-pulse.sh` probably has to export that variable and offer the null sink; that still needs a look, as does whether a settle of 0 is ever passed for the FIFO case. The idle wait before each phrase stays at 300 ms.

Rather than playing both languages and discarding one's recording, I build the phrases with the language matching the sink rate: the `_R` suffix at 22050, none otherwise. I use e2-e4 as four clips and the king capture as seven. `MeasurePhrase` still returns early on a rate mismatch, so a sink at some other rate yields only blocking figures. The start report moves into `ReportStart`. The store timing now builds a bare `ClipStore`, the first-call line says "first phrase", and I drop the NEW_R decode line as it adds nothing. I split things into functions because the lambda had grown to capture half of `main`.

This is a report, not a pass/fail check. The companion unit test is what pins behaviour: each clip starts within about 10 ms of where the previous one ends, and the call returns once the last clip has been heard. The footnote about block resolution should say it applies to a FIFO sink, since the null sink records differently.